Working out a folder's web address from the configured site address and site folder happens inside the server session class, in private helpers in an anonymous namespace. Nothing else can reach that logic, and it cannot be tested on its own without building a whole session and settings document. Move the mapping, both the exact "address for a folder under the site folder" and the best-effort "guess for any folder", into its own small reusable unit. The session keeps its current behaviour, and the rules can then be unit-tested directly.

Today siteAddressFor and guessAddressFor in ServerSession read siteAddress and siteFolder from the document's server options and do the path work through two file-local helpers. foldersOf splits a path on slashes, dropping empty parts. moveAddress parses the address strictly, refuses it without a host, drops the last "up" folders, appends the "down" names, adds a trailing slash when the path is non-empty, and clears query and fragment.

siteAddressFor returns empty when there is no site address. It returns the address as is when the site folder is empty or equals the target. It returns empty when the target is not under the site folder, and otherwise appends the extra folders. guessAddressFor walks up to the longest shared prefix and back down, and falls back to the raw site address when moveAddress fails. None of this depends on session state beyond those three strings, so it fits naturally as free functions that take the address, the site folder and the folder.

I'll add a SiteAddress unit with forFolder and guess that take exactly those three strings. Both member functions will shrink to one-line delegations, and the anonymous-namespace helpers will move with the logic. The CheckOutcome struct stays where it is.

The behaviour has to carry over exactly: the empty-address early return in forFolder, and the special case where an empty site folder returns the address unchanged even for a different folder. Also the "up greater than path length" rejection, the trailing-slash rule, the stripping of query and fragment, and guess falling back to the raw address. The new file needs adding to the build.

Tests should pin each of these cases:
- a folder equal to the site folder, including with extra or trailing slashes;
- a subfolder;
- an unrelated folder, which gives empty from forFolder and a sibling path from guess;
- an address with no host;
- an address with a query;
- a guess that climbs to the root.